When a command-line patch run is stopped by a signal, the line on standard error saying what interrupted it does not always read the same. Depending on whether it comes from the status update, the runner's error text or the end-of-run summary, it sometimes ends with a period and sometimes does not. Unattended callers read that line, so it should always read the same and be printed exactly once.

Today tellWhyEndedShort prints interruptedBy(signal) with a trailing period only when the updater has not already told it and the runner's reason differs from it. When the reason equals the interruption text, the interruption is skipped there and printed afterwards as the reason, without the period. TCMDProgressUpdater::SetStatus also writes the status text unchanged to standard error while a stop signal is set, so an interruption reported as a status comes out bare. The same message therefore appears in two forms depending on who gets to it first.

I want one form, with the period, whoever prints it. In tellWhyEndedShort I work out the interruption first, print it with the period unless it was already told, and then skip the reason when it equals the interruption, so the text is never printed twice. In SetStatus, when the text equals interruptedBy(signal), I add the period on output but still record the bare text in FToldAsErrors, because ToldAsError compares against the bare interruption. Recording the punctuated text would break that match and print the line again. A test should cover three cases: the status reports the interruption, the runner's reason equals it, and the reason is different. Each should give exactly one interruption line ending in a period, and the third should also print the reason.